A mod's strings.txt cannot name its own files relative to the mod's folder. Only names that start with "data/" are looked up in the data folder; any other relative name is resolved from wherever the program was started. Modders should be able to write either form and have it found in their folder, and absolute paths should still work. Also, the simulator, fuzzer, tests and frame previewer each copy the game's headless start-up and data loading by hand, with a hard-coded canvas size, and these copies drift. Every tool should load a data folder the way the game itself does.

Today `Engine::dataFile` handles only one case. If a name starts with the "data/" prefix, it swaps that prefix for `dataFolder`. Any other name comes back unchanged, so it is read relative to the working directory. The settings file is named "data/strings.txt", which lands in the data folder. That works for the shipped strings.txt, whose catalogue entries all say "data/…". A modder who writes "towers.png" in their own strings.txt gets the file looked up in the working directory, not in their mod folder, and the catalogue check reports it as missing.

I want relative names without the prefix to resolve under `dataFolder` as well. Prefixed names keep being stripped so the shipped file still works. Absolute paths, checked with `std::filesystem::path::is_absolute`, and the empty string are returned as they are. The empty case matters: an empty setting should not turn into "folder/" and be reported as a strange path. One leftover is that a mod entry literally starting with "data/" also has the prefix stripped. I accept that, because the shipped layout depends on it. With `dataFile` now adding the folder to any relative name, the settings constant becomes plain "strings.txt".

The second problem is duplication. `init` loads the settings and exits, then loads and checks the catalogue and exits. The simulator's `loadData`, the fuzzer's `loadShippedGame`, the test environment and the preview tool each repeat `install_allegro(SYSTEM_NONE, …)`, `set_color_depth(32)` and `registerPackedImageType()`. Each also sets the folder, loads the settings, builds `new Canvas(320, 240)` and calls `loadCatalogue`/`checkCatalogue`. Some of them skip steps. The test helper never sets `dataFolder`, and the previewer prints problems but carries on. I could give these tools a shared helper in a tool-only file, but then `init` would still follow its own path. I would rather put the pieces on `Engine` so the game and the tools share them. `loadSettings` and `loadCheckedCatalogue` each return a list of problem lines. `init` passes each list to a small `exitOnProblems`, so its messages and exit code stay the same. `loadData(folder)` sets the folder, stops at a settings problem, creates the canvas only if none exists yet, and returns the catalogue problems. The canvas size comes from `layout::kCanvasWidth`/`kCanvasHeight` in place of the local constants, and the header pulls in the layout header for this. While that header is in, I add a `mouseInRect` overload that takes a `layout::Rect`.

`initHeadless` must be safe to call more than once. The test environment and the fuzzer's `setUpHeadless` may both call it, so the body runs once inside a function-local static initialiser. The canvas guard in `loadData` keeps a second call from leaking or replacing a canvas the caller already holds.

Each caller then shrinks to one call to `initHeadless` and one to `loadData`, printing the returned lines with its own prefix. The previewer should now return 1 when there are problems instead of going on. The test helper passes "data", which keeps its assumption about running from the repository root. That assumption moves into the failure message. I still need to check that `dataFolder` has a sensible default for `init`, probably "data", so the game started normally reads the same files as before.

Tests should pin down `dataFile`. A "data/x.png" name and a plain "x.png" name should both map to folder + "/x.png". An absolute path and an empty string should come back unchanged. A test should also load a temporary mod folder whose strings.txt uses unprefixed names and expect no problems from `loadData`. A folder without strings.txt should yield exactly one "cannot read …" line and no catalogue lines. Calling `initHeadless` twice should do no harm.